The desktop wizard test walks step 6, the static IP address page, but it never checks what that page looks like. It switches to static addressing and types the addresses without saving a picture or asserting anything. A regression in how step 6 renders could pass unnoticed. That covers the address fields not being greyed out under DHCP, or the typed values not being drawn. The test should verify and capture the step 6 page in both states, with DHCP and with the addresses entered.

Right now the test enables the IP setting on step 5 and clicks through to step 6. There it picks index 0 in the combo at 144 + 180 - 8, 6 + 11, clicks the three address fields, types 192.168.1.20, 255.255.255.0 and 192.168.1.1, then clicks on to step 7. Nothing on step 6 is asserted or saved, unlike the earlier steps, which call Save for wizard_xvfb_step3.png and similar. I want two checkpoints. The first comes after I select index 1 in the same combo, which I take to be DHCP, with the fields disabled. The second comes after the gateway is typed. Selecting index 1 first and then index 0 still leaves the flow in static mode, so the rest of the test is unaffected.

For the assertions I reuse the existing helpers. ScreenShows takes a 30 timeout and a predicate, so I can wait for redraws instead of sleeping. Matching against the Profile_m_Disabled.bmp skin at 20, 124 must exceed 0.9, which confirms the tab strip stays in its disabled look in both states. DarkInFrame over the rectangle 146, 78 to 320, 95, the gateway row, tells the two states apart. It should count zero dark pixels under DHCP, and more than 20 once 192.168.1.1 is typed. That pins down both the disabled rendering and the text being drawn. I also save wizard_xvfb_step6_dhcp.png and wizard_xvfb_step6_static.png so a failure can be inspected.